When `render object` cannot load a model, the error names only the path. The user can't tell whether the file is missing, unreadable, or just not an object the game can load. The message should give the reason, in the same way the other tool commands are being changed to.

Right now RenderObject calls LoadObject with o.path. If the slot comes back negative, it prints "render object: cannot load <path>", sets status to 1, and never draws. LoadObject only returns a slot, so it can't say why the load failed. The reason has to be worked out afterwards from the path. The shared helper RefusedFileReason does that: it checks the file itself and falls back to a caller-supplied phrase when the file opens fine but the game still refuses it. I'll use it with "it is not an object the game can load", the same wording as mox info, so both object commands say the same thing.

This needs the FileReason include. The message gains a ": reason" suffix, and the exit status stays 1. A test should pin down three cases: a missing path gives a file-level reason, a readable non-object file gives the fallback phrase, and the status is 1 in both.